The XML writer's check for whether text can be written validates UTF-8 with its own copy of the decoding rules, while the scanner keeps a separate, identical copy. Two copies can drift apart, and then the writer could emit text that the reader later rejects, or refuse text the reader accepts. Both should share one definition of well-formed, XML-allowed UTF-8, with no change in what either accepts.

Today IsWritableText loops over the bytes itself. It rejects ASCII controls below 0x20 other than tab, newline and carriage return. It then decodes multi-byte sequences by hand and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF, surrogates, 0xFFFE and 0xFFFF. The scanner's file-local Utf8Length applies exactly the same rules. I want to move that helper out of the anonymous namespace, give it an XML-specific name, and declare it in the scanner header with a comment on its contract: 1 for any ASCII byte, the sequence length for an allowed character, otherwise 0. The scanner's three call sites switch to it, and the writer's loop shrinks to the control-byte check plus a call. Because the helper returns 1 for every ASCII byte, the control check has to stay in the writer, and it only ever fires on ASCII.

Tests should show the writer's verdicts are unchanged. Tab and CR/LF pass, other controls fail. A two-byte overlong form, an encoded surrogate, U+FFFE and a sequence cut off at the end of the text are all rejected. A valid four-byte character is accepted.